A normal uninstall of the suite also removes products that are on the machine but have no reference count from us, such as ones installed separately. That can break whatever else depends on them. Only a clean-system run should remove such uncounted products.

In `DecideUncounted`, once a product is known to be present but not reference counted, the code asks `IsRemovalSetupType`. That helper is true for both `SetupTypeRemove` and `SetupTypeCleanSystem`, so either one logs "Continue to remove" and goes on toward removal. Treating a plain Remove like CleanSystem is the bug. Having no reference count means our runs never claimed the product. An ordinary uninstall should leave it alone, and only the explicit clean-system mode should sweep it away.

I'll make the check compare against `SetupTypeCleanSystem` directly. That leaves `IsRemovalSetupType` unused. It sits in the anonymous namespace, so it can only be used in this file, and I'll delete it rather than narrow its meaning under a misleading name. In Remove mode the function now skips this branch and goes on to its later logic, which I still need to check ends in a skip rather than some other removal path. The log text still says "Uninstall mode", which is loose wording for CleanSystem. Tests should pin down three things: under Remove an uncounted present product is not removed, under CleanSystem it is, and the earlier `kSkip` outcome is unchanged.